The test sources have drifted from the project's formatting style. Trailing comments are padded with runs of spaces to line them up by hand. Some one-line helpers are spread over several lines while other statements run well past the line limit. A lambda crams two statements onto one line. Each author's manual layout differs, so any edit near these lines produces whitespace noise in review, and a formatter check run over the tree would flag them. I want the test files to match what the project's formatter produces, with no change to what any test checks.

Right now the sheet tests are laid out by hand. The filesIn helper is a single return statement but takes four lines with braces on their own lines. Several entries in the ValueCase table and one of the wb.write calls carry trailing comments pushed right with extra spaces so they line up in a column. Three statements run long. One is the haveRussianLocale guard with its GTEST_SKIP message on the same line. Another is the second fileStem expectation, whose input and expected output sit together. The third is the OpenerHook lambda, which does `seen << p; return true;` inside one brace pair on a single line. None of this is wrong as C++, but it is not what the formatter would write.

The cause is simply that these tests were written and edited without the formatter being applied. The sibling test files show the same pattern: aligned comments in the appearance test, over-long QMouseEvent constructions in the workbook writer test, and SQL concatenations wrapped by hand in the schema upgrade test. So the fix belongs across the test tree, not just here, and I will apply the same rules everywhere.

One alternative is to tune the style rules until they accept the existing hand layout, keeping aligned trailing comments and leaving long lines alone. I reject it. Aligned comments must be re-padded whenever a neighbouring line changes length, which is exactly the noise I want gone. Long lines also stay hard to read in side-by-side review. Letting the formatter own the layout is the stable choice. After that, a one-space gap before trailing comments, short bodies collapsed onto one line, long calls broken at the limit, and multi-statement lambdas opened onto their own lines all follow mechanically.

A few spots need care. String literals must never be split or touched. The fileStem case checks the exact replacement of `: / " * ? < > | \` with underscores, and the Cyrillic texts must stay byte-identical, so only whitespace between tokens may move. The GTEST_SKIP guard becomes an `if` with its body on the next line, still without braces. Because GTEST_SKIP expands to a statement, that keeps the same meaning, but I will confirm it still attaches to the `if`. The lambda passed to OpenerHook keeps its capture and return value and only gains line breaks. Comment text such as "a point where the locale has a comma" or "value alone: still "@" and bold" must survive word for word. Only the spaces before the slashes change.

Nothing outside the test sources should need editing for this, though I will probably check that any formatter configuration and any check step that runs it cover these directories. If the check only looked at production code, these files would drift again. Where a broken line reads badly, such as the streamed failure message in the schema test, I will accept the formatter's output rather than hand-tweak it. Otherwise the next run would undo the tweak.

The tests themselves are what pin this down. Every test should build and give the same outcome as before, including the locale-dependent ones that skip on machines with no ru_RU locale and no localedef to build one. Running the formatter again over the files should then report no changes. That second run is the real check that the layout is now owned by the tool and not by hand.